Stem separation runs on detached threads that nothing owns or waits for. When the app shuts down, a separation that is still working, or sitting paused, can keep running, keep emitting "stems" events to a page that is gone, and touch deck state that is being torn down. The cancel, pause and run bookkeeping lives in process-wide globals, so tests can only cancel and sleep, hoping runs have finished. Separation should belong to the app's lifetime: shutdown should stop every run and wait for it, and nothing should reach the page afterwards.

Today `stems_separate` checks the deck, reads the song file and source under their locks, works out the stems directory, and fills a `Run`. It numbers the run from the global `RUNS[deck]`, clears `PAUSED[deck]`, and starts a `std::thread` that it detaches at once. `stems_cancel` bumps `RUNS[deck]` and `stems_pause` sets `PAUSED[deck]`. A run learns it is stale only when `current()` compares `RUNS[deck]` with its own number. Events take their device from the global `DEVICE`, and the per-directory mutexes come from a function-local static map in `directory_lock`. Nothing keeps hold of the threads, so nothing can join them. The test teardown shows this: it cancels both decks and sleeps 50ms, and that is all it can do.

I want one object that owns all of this and lives as long as the app. A `Service` holds the run numbers, the pause flags, the session cache, the directory-lock map and the set of run threads. The body of `stems_separate` becomes `Service::begin`, which returns a `Status` instead of `core::Answer`. It is called from the service's request inbox, and the caller hears the result through a `done` callback. Cancel and pause become messages on that same inbox, so they are handled in the order they were posted relative to starts. Each `Run` keeps a `Service*` and asks it for `current`, `paused`, `sessions()` and `directory_lock`, instead of reading globals. Raw pointer is fine here because `stop()` joins every run before the service can go away, and the destructor calls `stop()`.

I could keep the globals and just add a global list of joinable threads. That leaves a static lifetime with nothing to say when to join, and test fixtures would still share state with each other. I prefer tying the service to the app, through `app->manage` and an `on_shutdown` hook that holds a weak pointer. Then the point of shutdown is the point where separation stops, and a fresh app in each test gets a fresh service.

Shutdown needs care. `stop()` sets `stopping_` first. `send` then returns without emitting, so the page hears nothing more. After that, `stop()` drains the inbox so that separations still waiting there answer kStopped; cancels and pauses that drain do no harm. It stops the warm-up worker and joins every run. A paused run waits in the `progress` loop, which polls `paused && current`, so `current` probably has to turn false once the service is stopping. Otherwise `join_all` would hang on a paused run. I'll confirm that in `current` before relying on it. If starting a run thread fails, `runs_.start` returns false. `begin` then reports the reason stashed in `start_failure_`, or kStopped if there is none, and clears the reason under its mutex so a later failure starts clean.

Other code moves along with this. The command layer has to post to `service->separate` with a callback instead of calling `stems_separate` directly. `cpu_session` and `session` are replaced by `sessions().processor` and `sessions().shared`. `stems_use` and `stems_export` move to `Status` and `Result`. The old globals `RUNS`, `PAUSED` and `DEVICE` and their declarations probably have to go. The `<map>` include is no longer needed in this file.

For tests, the fixture's teardown should become `t.app->shutdown()` with no sleep, and requests should go through a future fulfilled by the done callback. The tests should pin down several things. A request answers ok and the run reaches its final status. Cancelling a running separation ends it without writing stems. Shutting down while a run is working or paused returns promptly and emits no further events. A request posted after shutdown answers kStopped. Two decks writing the same directory still serialize on the service's lock.